For every row, the PNG writer filters and scores each candidate filter over the whole row, even when a filter is clearly losing early on. That wastes time on wide images. The writer should be able to work on a row in pieces and stop early. Filtering a row in pieces must give exactly the same bytes as filtering it whole, for every filter type and pixel size, and a test should guarantee this.

Today `Filter` runs each type's loop from 0 to n. Bytes below bpp have no left neighbour, so they are done on their own, and the rest starts at bpp. Paeth also hands its body to AVX2 and SSE2 paths that run up to n. To drop a losing filter early, the writer has to filter and score a cache-sized piece at a time. So I am giving filtering a [from, to) range over the whole raw and prev rows, with the lead clamped to min(bpp, to) and the body starting at max(bpp, from). Filtering the whole row first and then only scoring in pieces would still pay the full filtering cost, which is what I want to avoid. `Filter` can probably just become the 0..n case of the range version.

The risky spots are pieces smaller than bpp, pieces that start in the middle of a pixel or end before bpp, first rows with a null prev, and the SIMD loops, which must stop at `to` and not at n. In this test I filter each row in pieces of 1, 5 and 64 bytes, using std::min for the last piece. I expect the result to equal the whole-row output for every bpp, length, type and first-row case. Piece size 5 does not divide any bpp, and 64 is larger than some of the rows.